When the notices print preview opens, Ctrl+S should save the PDF just as the save action does. It should ask for a file and propose the same name, such as "Извещения ВОЛГОГРАД … под. 1 <month> <year>.pdf". Today the shortcut may do nothing unless the user first clicks into the preview. The preview should take keyboard focus as it opens so the shortcut works at once.

The existing test opens the preview and checks the proposed file name. It only gets that name through the save request. It never checks that the window is active or that a keystroke reaches the save action. Probably the preview is shown without being activated, or its focus stays on the parent window, so Ctrl+S either goes nowhere or reaches the wrong window. The fix likely belongs where the preview is shown: activate it and give it focus. I would not tie the shortcut to the main window, since the save belongs to the preview.

The test should wait with QTRY_VERIFY until the preview is the active window. It then sends Ctrl+S to whatever widget holds focus, not straight to the preview. That way it checks that focus really moved. It should count exactly one new file request and check that the proposed name matches the one already asserted.